Panasonic RW2 and Olympus ORF files can have a strip or tile whose byte count is 0, meaning the raw data runs to an end that no directory field states. Today the length measurement still reports an end for such files, computed only from the fields it can see, and that cuts the data short. When the real end cannot be known, no length should be given at all.

The directory walker's claim routine records each strip or tile offset with its size and sets image_ when any offsets exist. end_ only grows from sized claims, so a strip declared with byte count 0 adds nothing past its start. Rw2Length and OrfLength then return MediaLength with found->first.end(), which for such files stops at or before the start of the raw data. That is a confident but wrong length.

I want the walker to note the case in its own member, unsized_, set whenever any entry in the size vector equals 0u. I expose it as unsized(), and both RW2 and ORF bail out with nullopt when it is set. I could guess the length, for example as the whole file, but the file may be a carve from a larger stream, so giving no length is more honest. I am leaving TiffLength and the other TIFF-based formats as they are. Whether a zero count there should also mean no length still needs a look. The comment at the top of the other file should say that such RW2/ORF files have no length. A test should build an RW2 and an ORF with one zero strip count and expect nullopt, and check that a file with normal counts is measured as before.